Hint lines in the pictures are drawn in a single fill, so a key name cannot stand out from the words around it. We want a line made of pieces, each in its own colour, centred on a point as one unit, so key names read clearly within hints.

Today the text header offers only `write`, which lays down one string in one `Lettering` style at x with the given `Align` and returns the pen advance. To colour a key name differently I would have to call it several times and work out the start position by hand. Centring each piece on its own would scatter them, so the whole line has to be measured first. I will add a small `Span` of text plus `Paint`, and a centring writer that sums the advances from `font.render` over all spans. It then starts the pen at x minus half that width and writes each span left-aligned with `style.fill` swapped in. Taking `style` by value lets me change its fill without touching the caller's copy.

The same work also drops the unused `Canvas::draw` and adds an `everywhere` field for full-picture backgrounds and overlays. I should probably check that nothing still calls `draw`. One edge case matters: measuring each span on its own and adding the widths must give the same result as writing them, because kerning between spans is lost. Tests should pin that. An empty span list should write nothing. Two spans should be centred as a whole, with their combined left edge at x minus half the total advance, and each span should keep its own fill.